When the results-from-file window fills its grid and the meet file cannot be read, the failure goes unreported and the grid quietly shows an empty or stale list. The operator should be told once, by a single message, that the file could not be read.

In legaGriglia, the grid is rebound on the shared tempIscrizioni recordset in one of two ways. With no query it goes through deOrvex::execute. Otherwise it calls r.open(query). Neither result is checked, so a read failure leaves the grid bound to whatever the recordset holds and nothing is said. Other windows (frmPunteggi, frmRisultatiPerBatteria, frmProgrammaGare, frmGestioneIscrizioni) are getting the same treatment from the ReadCheck helper. I use it here too rather than calling segnalaErrore myself. That keeps one box per batch of reads: a caller like frmRisultatiPerBatteria::Form_Load wraps several reads in a single ReadCheck, and nested reads probably report through it instead of each raising its own box.

Both branches pass their boolean and the recordset r to reads.note, so r's error is the one reported. m_model->setRecordset(&r) still runs afterwards either way. A test should make the file unreadable and confirm that one box appears for each path. A readable file should still bind silently.